Several sources in the serial-port code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrapped calls break where the formatter would not, and one ternary is off by a column. Every formatter run or format check therefore reports differences, and real edits end up mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, so a formatting check passes cleanly and future diffs show only real changes. Nothing about behaviour should change.

The Win32SerialDevice code works; this is purely about layout. In Open, Close, Write, Wait and TimeUntilTxEmpty, long expressions were wrapped by hand. The continuation arguments are aligned under the opening parenthesis: the CreateFileA call, the std::clamp that computes the sleep step in Close, the WriteFile call, the std::min/std::max that bounds the wait slice, and the final std::max in TimeUntilTxEmpty. These all fit the column limit, but the formatter picks a different break. It breaks after the `=` and indents the whole call by four, which repacks the arguments without adding lines. In TimeUntilTxEmpty it joins the return onto a single line, because that still fits.

The cause is simple. These lines were written or edited without running the formatter afterwards, so the file drifted from its canonical form. I could argue for the hand-aligned style, which some readers prefer, but the point of a formatter is that nobody argues about this. Overriding it with per-line exemptions or config tweaks for a handful of call sites would cost more than it saves. So I accept the formatter's output as it stands rather than restyling anything myself.

The same drift shows up elsewhere, so I fix it there too rather than leave the check half-green. In the DCB test, some EXPECT_EQ tuples genuinely exceed the limit and need rewrapping. The temp-file CreateFileA line in the open-failure test also runs long. The ternary in ReadFilePrefix has its `:` one column too far right. The PortConnection constructions in the link tests get their lambda collapsed onto a single line. I should run the formatter across the whole source tree, not only these files, in case other files have drifted. Any further output belongs in the same change.

The main edge case is making sure nothing but whitespace moves. Every token must stay in the same order: the CreateFileA flags, the clamp bounds of milliseconds(1) and the ceil of limit minus now, and the max against kDriverQueuePoll. The `<<` message streams must stay attached to their EXPECT_EQ. Comparing the token streams, or a whitespace-insensitive diff, confirms this. I also check that the comments next to the reflowed code, such as the no-sharing note above CreateFileA, stay where they were.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still pass after the reflow: ApplyLine, the Win32Open failure mapping, and the Win32Link round trip and missing-port cases. Running the formatter again over the tree should then produce no further changes. If the project has a format check, it should now pass on these files.